When a file too heavy for the memory the control group leaves is formatted in a separate process, an overrun is meant to kill only that process, so the file is reported as out of memory and the run goes on. But where a cgroup v2 group on the way up is set to have the kernel kill all its processes at once, the overrun takes down the whole run. Such a file should instead fail on its own, reported with the same control group out-of-memory message, and the rest of the run should finish normally.

Today `PlanMemory` asks `ControlGroupRoom()` for the room and limit, and `RunJobs` keeps only the limit in `FGroupLimit` next to `FApartAbove`. `ProcessFile` hands files above that threshold to `FormatApart`, which runs the formatter in a child via `RunInChildProcess`. If the child ends by `SIGKILL`, it throws `EOutOfMemory` naming the group limit in MB; if it exits with `COutOfMemory`, it rethrows `std::bad_alloc`. All of this assumes that the kernel's OOM kill lands on the child alone.

Under cgroup v2 that assumption breaks once any group on the path has `memory.oom.group` set to 1: the kernel then kills every process in the group, the run included, so nothing survives to report the file. The only way out is for the child never to reach the group limit and to run out of memory on its own first, turning the kill into a refused allocation. So the control group reading has to record that flag. I will put a `KillsWholeGroup` field on `TControlGroupRoom`, read it in the v2 upward walk, and make `Least` OR the flag from both sides. Which group leaves the least room matters for the room and limit, but a group-wide kill anywhere on the path is enough to endanger the run.

To make the child run out first, I lower `RLIMIT_DATA` inside it to what it holds now plus the room the group still leaves. An allocation past that fails and shows up as `std::bad_alloc`, which the child already turns into the `COutOfMemory` exit. I pick `RLIMIT_DATA` over `RLIMIT_AS` because the address space includes mappings that never count against the group, so its limit would refuse far earlier. Even data counts reserved memory that is not yet touched, so a unit close to the limit may be refused where it would in fact have fitted. I will say so in the comment on `FormatApart`. The child calls `ControlGroupRoom()` again rather than using the planned value, so the room reflects usage at the moment of the fork. The new `LimitDataGrowth` does nothing when the room is `CNone`, when `getrlimit` fails, or when an existing soft limit is already at or below the target, so it never raises a limit.

The same `/proc/self/statm` parsing that `PlanMemory` does inline is needed to find the child's current data size, so I will move it into `ProcessSize()` and have both callers use it. `PlanMemory` then gets `AddressSpace` and `Data` from it unchanged.

In the parent, a `COutOfMemory` exit from a child in a kill-whole-group setting is really the group limit. So that case throws the same `EOutOfMemory` message as a `SIGKILL`, and only otherwise falls back to `std::bad_alloc`. For that, `FormatApart` needs the whole `TControlGroupRoom` instead of just the limit, so `FGroupLimit` becomes `FControlGroup`, assigned from `plan.ControlGroup` where the limit used to be. If no child can be started, the file is still formatted in process, as now.

The tests should pin down two things. First, a v2 case where a parent group has `memory.oom.group` 1 and the run's own group has 0 must come out with `KillsWholeGroup` true alongside the expected room and limit, and the existing cases must stay false. Second, in a child, `LimitDataGrowth(64 MB)` must still allow a 16 MB vector but refuse a 256 MB one with `std::bad_alloc`, and the child must exit cleanly rather than by signal. Distinct exit codes will tell "not refused" apart from "refused what fits".